The check command accepts only fine, medium or coarse for --roughness. A surface whose blast profile was never measured has no way to be described from the command line, although the inspection window's roughness list is getting a matching "profile unknown (25 um)" entry. Users need to pass `--roughness unknown` for such areas, and the error message and help text should list it.

Today parseCheckCommandLine maps the --roughness value "fine", "medium" or "coarse" to in::Roughness::Fine, Medium or Coarse. Any other value fails with "--roughness X: fine, medium or coarse is expected". The inspection model gains in::Roughness::UnknownProfile. roughnessWord now prints it as "unknown", and the GUI offers it at 25 µm. So the CLI parser is the piece that still cannot produce the value. I add one more branch that matches "unknown" and sets UnknownProfile. I use the same word roughnessWord prints, so JSON or text output and CLI input read the same. I don't invent a separate spelling such as "unknown-profile".

The failure message has to change with it. The parameterised argument test pins that exact text, so the test expectation changes too. In the help I update both the usage line and the --roughness description, which says "unknown" stands for an unknown profile taken as 25 µm. The 25 µm deduction itself lives in the inspection code and is worth checking there. "none by default" stays true, because the option remains optional. A test should show that `--roughness unknown` parses to UnknownProfile. A misspelled value should still be rejected, and the rejection message should now list all four words.